The modem simulator can only refuse a message that arrives when the storage is full. The deliver control command then fails with "storage ... full", and nothing reaches the client. A real network handles this differently. It retries, and the modem reports +CMS ERROR: 322. That means we cannot test how a client behaves when its memory fills up: whether it reads and deletes the stored messages promptly instead of waiting for its next periodic scan. I want a switch, `set when-full refuse|hold`. In hold mode, a message that finds the memory full is kept, the modem reports +CMS ERROR: 322, and the message is stored and announced as soon as a delete frees a slot. Held messages must come in the order they arrived. Refuse stays the default.

Today `Deliver` loops over the parts of a possibly long message. It stores each part with `m_store.Store`, and as soon as one returns a negative index it returns `{false, "storage X full"}`. Otherwise it logs a deliver event and, if `m_cnmi[1]` is nonzero, emits +CMTI. So a full memory just makes the control command fail. The modem side never sees anything, and there is no retry. To model the network retrying, the simulator has to remember what it could not store and try again once room appears.

I'll pull the store, log and announce steps out into a `StorePart` helper that returns -1 when the memory is full. `Deliver` and the retry path can then share it. Deliver gets a `m_holdWhenFull` flag, and held parts go into a `std::deque` of `HeldPart` entries. Each entry records storage, part, sender and time, so a later store logs the same sender and timestamp the message arrived with. The retry point is the end of `RunCommandLine`. Deletes come through the AT command path, so checking the queue after every command line is simple and catches AT+CMGD without hooking into the store itself. Retrying on a timer would be more network-like, but it is less deterministic for tests. `StoreHeldParts` drains the queue from the front and stops at the first part that still doesn't fit.

Ordering is the subtle part. If anything is already held, a new arrival must not jump ahead into a freed slot. So when `m_held` is non-empty, `Deliver` skips the store attempt and queues the part behind the others. For a multipart message, some parts may be stored and later ones held. The reply lists indexes with "held" in place of the missing ones. +CMS ERROR: 322 should be emitted once per delivery, not once per held part. In refuse mode the old behaviour and error text stay as they are. One wrinkle: in refuse mode, a multipart delivery that fills up partway has already stored its earlier parts, as before.

Other pieces are needed too. The header needs declarations for the two helpers, the flag and its setter. `SimControl` needs to parse `set when-full refuse|hold`, and the usage string must mention it.

Tests should pin down the following. With capacity 1 in hold mode, the first deliver gives "ok SM 1" plus +CMTI. Two more deliveries each answer "ok SM held" and emit +CMS ERROR: 322. Each AT+CMGD=1 then returns OK followed by +CMTI, and the log shows b and then c being stored, in order. A last delete yields a plain OK. Switching back to refuse restores "error storage SM full". At client level, a full SM with a held fourth message should lead the client to read and empty the storage well before its next scan. All four texts should arrive in order, the slots should end up empty, and the connection should be reported only once.